Running `moltbell --status` prints fields that come from outside: account user and host, error text, and each message's sender and subject. In the text output these go to the terminal exactly as received. In the JSON output only C0 controls and DEL are escaped. So a subject or server reply holding an escape sequence, a C1 control such as CSI, or a bidirectional override can move the cursor, retitle the window or reorder what the user reads. No such character should reach the terminal through either output. Ordinary text, including accented letters, symbols and the no-break space, must come through unchanged.

Today StatusText joins User, Host, Error, From and Subject as they are and runs Utf8Only over the whole result. That repairs encoding but leaves every control in place. JsonString checks each byte for c < 0x20 or 0x7F and writes those as \u escapes. C1 characters (U+0080 to U+009F, two bytes starting 0xC2) and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) go out as raw UTF-8. A reader that prints the value as it stands then passes them to the terminal.

The mime code already has a BlankControls that rewrites C0, DEL and C1 as blanks in place, with an SSE2 fast scan. I would rather reuse it than write a second scanner here. I move it next to the UTF-8 width helpers and give it a ControlSet argument, so the terminal case also catches the three-byte bidi controls. I also split the per-position test into ControlLengthAt, so JsonString can ask the same question and get the same answer. In the text output I blank each field, so the line keeps its shape. In JSON I escape each control with its real code point, decoded from the two or three bytes, rather than escaping all non-ASCII, which would make ordinary names unreadable. The mime callers of BlankControls need a look so they pass the set they meant before.

Order matters at the edges. JsonString must run Utf8Only first so ControlLengthAt sees valid UTF-8 and raw bytes become U+FFFD rather than being misread. In the text output the field is blanked before the final Utf8Only. For invalid UTF-8 no character can be read from the bytes, so the terminal set blanks every byte in 0x00–0x1F, 0x7F and 0x80–0x9F, which also breaks up a bidi sequence in the middle. The SSE2 scan has to stop on 0xE2 as well as 0xC2 in the terminal set, or bidi controls past the first sixteen bytes would slip by.

The tests should feed one hostile value into every field and check both outputs. Cases: ESC sequences, CR/LF/tab, NUL and DEL, C1 at both ends of the range, each bidi control, and controls placed past sixteen bytes. Invalid UTF-8, with and without a bidi sequence inside it, needs a case too. The neighbours that must survive are U+00A0, U+2029, U+202F, U+2065 and U+206A.